When a file is deleted, whether on its drive or through the mount, its catalog row becomes a tombstone. That row keeps its downloaded flag. The deleted file goes on counting toward the drive's tile and the disk-usage total, and nothing can ever free that space.

Deleted files should stop counting as held on this computer, and no tombstone should be marked as downloaded. Catalogs that already hold flagged tombstones should be corrected once when they are opened, so that their totals cover only live rows.

Right now the per-drive downloaded totals count every downloaded row, tombstones included. The comment on addDownloadedTotals says so outright: the totals are counted "as the disk usage counts them". The tests' own reference sum, summedDownloads, is described the same way. So once a file is deleted, its row goes on contributing its size to the drive's figure. The space can't be reclaimed either, because a deleted item is not something the user can free. The fix on the write side is that every tombstone write clears the materialized flag. That part lives in the catalog itself and I still need to check each place a row gets deleted = 1, both in reconcile and in local removal.

Clearing the flag instead of filtering tombstones out of the totals' triggers keeps the model simple. The totals keep their definition of "downloaded rows per drive", and the existing triggers already move a row off the totals whenever its flag changes. It also means materializedItems never offers a tombstone when freeing space. Filtering in the triggers would leave the stale flag in place and push the same exclusion into every reader.

Old catalogs still have flagged tombstones, so I'm adding a v13 migration that runs a single UPDATE clearing materialized on rows that are both materialized and deleted. The triggers adjust downloadedTotal as it runs. That makes 13 migrations in total. The existing migration test drops the totals table and re-runs v6 and v12, and its expectations change. Its fixture's testDrive figure goes from 110 to 100, and to 1100 after c is marked downloaded, because under the new write path the deleted row no longer contributes. The migration count it checks becomes 13. One edge case is a drive whose only downloads were tombstones. After clearing, it should drop out of materializedBytes entirely instead of staying at zero files, and the new migration test pins exactly that for otherDrive.

For the new migration test, I'll build a catalog, reconcile and mark files as downloaded, then force deleted = 1 on one file per drive to imitate the old behaviour. I'll delete the v13 record and assert the stale totals of 110 and 1000. After reopening, I expect 13 migrations, totals of only {testDrive: 100}, and exactly one materialized row. I'll also update the comment on summedDownloads so it says the reference sum never includes a tombstone.

In the property test that drives every kind of write, I'll add an assertion after each step that no row is both deleted and materialized. That way any tombstone path that forgets to clear the flag fails at the exact step where it happens. The FUSE-level test in the library suite covers the user-visible outcome end to end: after deletion, both the tile and the total drop and the cached content is removed.